The board simulator's modes each carry a hand-written help string and their own argument parsing. This duplicates work and drifts from what the code actually accepts. The image header type is also redefined per mode. I want the tftp mode's options defined in a way the shared command-line handling can reuse. The header should share the BOOTP exchange's type and default to the built-in image's, so that help and parsing stay consistent across modes.

Today the tftp options header declares an extern kTftpHelp string and its own kImageHeaderBytes of 16. The header field is a std::array of that size, zero-initialised, though the comment claims it is the built-in image's by default. So a second definition of the header type exists beside the one BOOTP uses, and the default is probably filled in later in parsing. The board mode works the same way, with a long kBoardHelp and a separate parser. That mode is getting an AddBoardOptions on a CLI::App, so tftp should follow suit.

I will drop kTftpHelp and kImageHeaderBytes and stop including array. The header field becomes ImageHeader, initialised from BuiltInImageHeader(). To make that work I pull in BootpExchange.h and the new built_in_image.h, since BuiltInImageHeader moves out of BootpMode. I also declare AddTftpOptions(CLI::App&, TftpOptions&) next to ParseTftpOptions, which stays in place. The header needs CLI::App to be known, so I still have to check where that declaration comes from. The tftp source file and every user of kTftpHelp or kImageHeaderBytes need updating. A test should check that a default TftpOptions carries the built-in header, that --help still works, and that a bad argument still yields an error.